The GUI tests that drive simulated controllers over the bus run with reply timeouts of 60–80 ms. Those are tight enough that a slow machine or busy scheduler can make them fail by chance. The tests should run with a realistic reply timeout and still pass reliably, without depending on timing luck.

In the operator-session test, dailyJobOnTheDeviceTab overrides replyTimeoutMs to 60 on its fixture setup. It then silences device 3 and waits up to 20000 ms for the "设备:3掉线" box. With so short a timeout, a reply that merely arrives late counts as a miss, which makes the offline logic and the other assertions fragile. The cleaner fix is to stop overriding the timeout in each test and let the fixture default carry a more generous value. The other files raise the MainWindowFixture default, the busOfOneAndThree default and the Session default to 250 ms. So this test just drops its own setting and inherits the default.

The longer timeout has a cost. Declaring a silent device offline probably takes several timed-out polls, so the wait for the box needs more headroom, and I'm raising it to 60000 ms. The text, online state and red stylesheet checks stay the same. A related issue shows up in the staged-programme test. An echo slower than the reply timeout makes the worker write the same setpoint again, so those setpoint checks need to compare distinct consecutive values rather than the raw list.